Recordings left unfinished are lost. This covers a recording cut off when the program crashes and one whose file could not be written. Two things are wanted. At start-up, after the recordings lists load, any such recordings should be written out and listed. At exit, every recording in progress or still being finished should be written before media and lines close. Users should never silently lose a captured call.

The startup parts interface has a hook for each load and shutdown step. At shutdown today only closeMedia and then closeLines run, so a recording still in progress has no chance to be written. At start-up nothing looks for recordings an earlier run left behind. I will add two virtual hooks with empty defaults. The start-up one runs straight after loadRecordingLists, because recovery needs the lists. The shutdown one runs first, before closeMedia. Program implements them by calling the recorder engine's RecoverUnfinished and FinishAllNow. Giving the hooks empty defaults means existing test doubles still compile.

This file is the test harness. Its fake parts log each call, so I add overrides for both hooks that record their names, which lets the order checks see them. The tests then need to pin down the new order. In the load sequence, the start-up hook falls between loadRecordingLists and loadPhoneBook, which moves the index used for the loadRingRules marker. Both exit paths must log the shutdown hook before closeMedia and closeLines. While I'm here, I'll move the config_store include into sorted order.